When the first-run wizard is finished without a usable game folder, typed or stored, it still says Cairnstone is ready. It ticks the World of Warcraft step and shows the "ready" balloon. The Done page, the sidebar step and the tray balloon should instead say that no game folder has been found yet and where to choose one later. Today the user is misled into thinking setup is complete.

Right now `finish()` takes the edit field and stores it as `foreverDir` only when it resolves to a game folder. Otherwise it keeps the stored value. It then always shows the tray.ready balloon. The Done page draws `kPages[page_].heading` and `.body` unconditionally, and every step behind the current one gets a done orb. Nothing checks whether a game folder actually ends up set. I'll pull the field-or-stored decision into one helper that returns whether the resulting folder is a game folder. `finish()` and `goToPage` (on reaching the Done page, using the app's snapshot) will both call it, so the page and the balloon cannot disagree. A cached `folderFound_` starts true so the other pages are unaffected.

The heading and body text will go through small key selectors instead of indexing `kPages` directly. The step orb gets its own function that marks the game step with a warning orb only on the Done page without a folder. A stored folder that is no longer a game folder should count as not found. The header needs the settings include for `Settings`. Tests should pin down the heading, the panel text, the command text, the game-step orb differing while the Language orb stays the same, and the single balloon's title and text, for both cases.